Murmo's interface is Chinese, but the built-in Qt texts still appear in English. These are things like standard dialog buttons and context-menu entries in text fields. The stock Qt strings should show in Chinese too, so the app reads in one language throughout.

Right now `run` sets the desktop file name, the window icon and `ControlStyle`, then turns off quit-on-last-window-closed. Nothing installs a translator, so every string Qt supplies itself stays in English. That includes standard buttons, the Cut/Copy/Paste menu in line edits, and file dialog labels. Our own strings are already Chinese, so the mix looks broken.

I'd rather not load `qtbase_zh_CN.qm` from the system translations directory. Whether that file exists depends on the distribution, and if it's missing the app silently falls back to English. I'll put the Chinese wording into a small `app/ui/QtTexts` unit and call `QtTexts::installChinese(application)` right after the style is set. That is before any window or dialog is built, so nothing renders in English first. The translator probably needs the application as its parent so it lives as long as the app does. A test should create a QApplication, install the texts, and check that a standard button's text and a line-edit context-menu action come back in Chinese.